The panel client's scroll bars sit on top of its content today. They are children drawn over the right and bottom edges of the client area, at a fixed thickness, so whatever is drawn into the last rows and columns is hidden under them. The reported client size and the bars' page sizes also ignore the bars. Wanted: the bars take their room from the client area, the way a native window's own scroll bars do, so the last row and column of the content stay visible. The bars should follow the system scroll-bar metrics. The corner between two bars should show the button face, and the room should come back when the bars go.

Right now WPanelClient makes its two SCROLLBAR children at a fixed kBar of 16. showBars lays them over the client area, at w - kBar and h - kBar. Where both show, it shortens each by kBar so the corner belongs to neither. The client area itself never shrinks, so anything painted at the far edge lands under a bar. Each bar's page covers the whole client width or height, although part of that is hidden. This works against what a scrolled panel is for.

The fix is to copy the native model. A window whose style has WS_HSCROLL or WS_VSCROLL has a smaller client area. I give the platform Window a barRoom that records how much to take off the right and bottom, set from the style at the last frame change. clientRect subtracts it. WM_SIZE should carry that client size everywhere: at creation, in setMenu, and in the other resize paths, which I still need to find and check. A sizeBoxRect helper gives the corner left over when both bars are present. WM_NCPAINT in defWindowProc fills that corner with COLOR_BTNFACE. Native windows do the same, and it stops the corner from showing whatever happens to be in the backing image there.

On the panel side, a giveBarsRoom step decides from the whole window size which bars are needed. It then sets WS_HSCROLL and WS_VSCROLL to match. The cross-dependency matters. If only the horizontal bar is needed, the vertical one is still needed when the content height exceeds the height less the horizontal bar's thickness, and the same holds the other way round. Checking each axis alone would leave content hidden behind the other bar. showBars then puts the bars outside the client area, at x = clientWidth and y = clientHeight. Their length is the client extent, which leaves the corner free without special cases. The thickness comes from SM_CXVSCROLL and SM_CYHSCROLL rather than a constant, so it always agrees with barRoom.

A few cases need care. The style must change together with a frame change, so that barRoom and the WM_SIZE values agree. Otherwise the client would lay itself out against a stale size. The page values must use the reduced client size, 384 and 184 for a 400 by 200 window. When the window grows enough, both bars must go and the full area must return. Changing the style and sizing can re-enter onWindowResize, so giveBarsRoom should report whether anything changed, and the caller can stop instead of looping.

Two existing tests need smaller content sizes. With the bars now taking room, the old sizes could trigger the second bar or change the scroll ranges they expect. I also give the suite a SetUpTestSuite that starts the platform, so the new pixel test has a display to grab from.

The new test builds a frame, a 600 by 400 content, and a 400 by 200 client. It pins down four things. First, both bars show, the client rect is 384 by 184, and the pages are 384 and 184. Second, after filling the whole DC black, the last client pixel is black and the bar pixels beside it are not. Third, the corner shows the button face. Fourth, resizing to 700 by 500 hides both bars and gives back the full 700 by 500 client rect.